The notification-centre tests still include headers by bare filename ("notification_centre.h", "drawn_colour.h" and so on) and use dashboard and UI types unqualified. The sources are being reorganised into directories with root-relative include paths and into namespaces, so this file no longer matches that layout. It needs to include everything by its full path from the project root and name types through their namespaces, consistent with the other dashboard tests. Every existing scenario (bell, chip, mark-all-read, failed write, manager notifications, light palette, type and time rules) should keep checking exactly what it checks now.

Today the file depends on a flat include search path. It pulls in the fixture, the admin notification service, the dashboard widgets and the drawn-colour stub by filename alone, and it writes NotificationCentre, PanelModule, ModalSheet, StatChip, DashboardCounts and AdminPalette as if they sat in the same namespace as the tests, veltora::test. With the headers now grouped under app/dashboard, app/services and tests/stubs, and the classes placed in a dashboard or ui namespace, those bare includes and unqualified names will probably stop resolving, so the file has to follow the new layout.

For the includes I write each path from the project root: the fixture as tests/dashboard/dashboard_fixture.h, the widgets under app/dashboard, the notification service under app/services and the colour stub under tests/stubs. I keep the fixture include first and sort the rest by full path. That sort moves the service and the stub below the dashboard headers, which matches how the neighbouring test files are ordered. The Qt includes stay as they are.

For names, I could put a using-directive for the dashboard and ui namespaces at the top of the test namespace and leave the bodies alone. That would be a smaller edit, but the other dashboard tests that move with this one qualify every use: dashboard::PanelModule, dashboard::AdminDashboard, dashboard::DashboardCounts. Qualifying here too keeps the files consistent and keeps it visible which layer each type comes from. It also avoids a blanket directive pulling names into the test namespace where they might shadow or clash. Because the tests live inside veltora::test, writing dashboard:: and ui:: should resolve through the enclosing namespace without the veltora prefix. firestore::Value is already qualified and needs nothing.

The places that are easy to miss are the ones where a type name sits inside another construct. These are the template argument to ModalSheet::topmost, the QPointer<NotificationCentre> guards, and the member-function pointer &NotificationCentre::markAllEnded handed to QSignalSpy. The static calls NotificationCentre::open, moduleForType and timeLabel, and PanelModule::indexOf, need the prefix too. So do the PanelModule constants in the adminWith lists, the expected values in the moduleForType table, the stack-constructed DashboardCounts in the OtherStaffSeeOnlyTheirOwn test, and AdminPalette::of(false) in the light-palette test. The openFromBell helper's return type changes as well. The longer names push several lines past the column limit, so I let the formatter rewrap them without changing any expression.

Outside this file, the build's include roots have to allow paths like app/dashboard/... to be found, and the other dashboard tests need the same treatment. Those include the header tests, the permissions tests and the quick-tools tests, where dark_theme.h becomes app/ui/theme.h. The fixture header itself probably also needs a look, so that whatever it declares, such as the dashboard member and adminWith, still compiles once its own includes move.

No behaviour should change, so no new test is called for. What has to hold is that every existing case compiles and passes unchanged. That means the same section titles, the same bell counts, tasks staying pending, the same selected module indices, mark-all-read closing the sheet, the failed write emitting markAllEnded, the same moduleForType mapping and the same relative time labels. If anything starts failing, the likely cause is a name resolving to the wrong symbol rather than a real regression.